The directory listing test still treats a backslash as a path separator and looks up a file through a backslash-joined path. On Linux a backslash is an ordinary letter of a file name. The test should instead check that names are still matched whatever their case when the path is built with a forward slash. It should also check that a mask written with a backslash after the folder finds nothing inside that folder.

The test for OURDIRAPI currently builds the file path by appending "\krv_lun27e-SETUP.EXE" to the folder's native string. It expects that to resolve to the real file, because paths used to be read with either separator. Paths are now settling on '/' as the only separator. Path normalises its input, resolve matches a backslash as itself, and the old native() helper for backslash-typed text goes away. Under that rule the backslash lookup can no longer find the file, and the test's claim of "either separator" is wrong.

I am keeping the case-insensitivity check but building the path with the / operator, and rewording the comment so it only promises case-blind matching. I am also adding a negative check to pin the new rule down. The folder's native string plus "\*" is a name that sits beside the folder, not a mask inside it, so OURDIRAPI must return an empty result rather than the three entries "dir / *" gives. This matches how SFDELETE's test now treats a backslashed lookalike name as a separate file. The other expectations stay as they are: the exact entry fields, the read-only attribute, the missing file and the missing folder.